When watch, or the burner's wait loop, is started under nohup, a hang-up from the closing terminal still stops it as if the operator had pressed ctrl-C. A line's long-running loop or console watch should outlive its terminal when the hang-up was left ignored at start.

Today both programs' start_signal_thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and waits for them on a thread. It does this whatever disposition the process inherited. Blocking a signal that nohup set to SIG_IGN probably lets it stay pending, so the waiting thread still receives it and treats the hang-up as a stop. I want one shared stop_signals, pulled out of the burner's file into a header both can include, that probably leaves out any signal inherited as ignored. If that leaves nothing, start_signal_thread returns without blocking anything or starting the thread. This is better than special-casing SIGHUP, because anything a parent chose to ignore stays ignored. The rest of the shutdown path is not touched.

The test harness resets all four signals to default in the child, so it needs a way to put chosen ones back to SIG_IGN afterwards. That means a new field on Launch, and the existing BurnerProcess constructor must fill it. The watch test should ignore SIGHUP, wait until the device is held, send SIGHUP, then check that the bytes still show and it exits 0. The wait-loop test should hang up mid-run and still end cleanly on ctrl-C.